The simulator can only slow all replies by the same amount with `--delay-ms`, and can cut the line only once, after a count of commands, with `--close-after`. That cannot reproduce an instrument where only one query (a slow fetch, say) is late, or a line that keeps dropping. Two options are wanted. `--delay-for COMMAND=MS` delays just the named command, is repeatable, and overrides `--delay-ms` for that command. `--cut-every SECONDS` keeps cutting the line on a timer, reopening it each time. Tests should cover both, including that replies stay in order.

Right now `delayedRepliesKeepOrderAndReception` only runs with `--delay-ms 400`. It checks three things: the simulator still receives and logs commands while a reply is pending, the identity comes back after at least 300 ms, and the next reply follows in order. `reopenAfterClose` covers a single cut: `--close-after 1`, triggered by `*IDN?`, then a reopen after 100 ms on a new device path that the link follows. Neither test can express a delay for one command, or a line that drops again and again. That is what I need in order to exercise the panel's timeouts and reconnects.

For ordering, the interesting case is a delay on the first reply only. If `*IDN?` is held for 400 ms and the next query gets no delay of its own, it must still wait behind it. Replies must never overtake each other. So I turn the ordering test into a data-driven one, with rows for `--delay-ms 400` and `--delay-for *IDN?=400`, and make the other assertions common to both rows. The simulator has to queue replies rather than give each reply its own independent timer. I still need to check how it schedules them today.

The new `delayFor` test needs to pin down how a command gets matched. Several cases follow from that:
- A name given in lower case must match the upper-case command sent, and the reverse as well.
- A command with arguments such as `Syst:lock on` is named by its whole text. I pair that row with an `--answer` override so the simulator has a reply to delay.
- The option is repeatable. In the px80 dialect, commands end in `\n`, so a burst like `MEAS:\nFetch?\n` sets a case where only the second command is named and only it is delayed.
- An unnamed command answers at once even while another command has a delay.
- `--delay-for *IDN?=0` must win over `--delay-ms 400`. The per-command value replaces the global one; it is not added to it.

I keep the test's check simple. It sends the query and reads for half of `silenceMs`, and nothing should have arrived only when a delay is expected. Whatever arrived early, joined to the rest of the line, must end in `\r\n`. With a 400 ms delay, this relies on half of `silenceMs` staying below 400 ms. I should confirm that constant.

For cuts, `reopenAfterClose` becomes data-driven with a trigger and a number of cuts. The `--close-after` row sends `*IDN?` once. The `--cut-every 0.5` row sends nothing and expects three cuts in a row. Each pass opens the link, waits for the hang-up, and reads the next announced path. That path must differ from the line just closed, not only from the first one, so I carry the current path forward in a variable. The link must point at the new path. While the panel still holds the old device, the new line has to get its own device. After the loop, the existing reopened-client checks stay as they are. I need to make sure the timer keeps running across reopens, and that the 100 ms reopen delay still fits inside the 0.5 s period.

Beyond the tests, the simulator's argument parsing, its usage text, and its reply scheduling all need the new options. I also want to look at whether `--cut-every` and `--close-after` may be combined. Other test files move their file-size handling into a shared helper, but that is separate from this work.